The ISUP header-line decoders (service information, network indicator, DPC, OPC, SLS, CIC and the type line) each take their input as an owned std::string. Every call therefore copies text the caller already holds. The CIC line also builds two throwaway strings just to print the trunk and channel numbers. This runs once per decoded message, so a large report pays for many small allocations it does not need. I want these routines to read the caller's text in place and format the CIC numbers without any heap allocation. The output text must stay exactly as it is now.

Right now subIN, SSF, DPC, OPC, SLS, CIC and TM are all declared with a std::string parameter, both in the header and in the definitions. Inside, they only read the text. They pass it to mid, BIN, digitAt or addLine, and all of those already take std::string_view: digitAt's signature shows it, and BIN reads through a string_view. So every call makes a copy, and most of the time that copy is a substring the caller has just cut out of the message. CIC also calls std::to_string twice, for code / 32 and code % 32, purely to hand the results to addLine.

The fix for the parameters is simple. I change each one to std::string_view, in both the header declarations and the definitions. Callers that pass a std::string, a literal, or the result of mid will still compile, because each of those converts to a view. The bodies stay as they are, since mid, BIN, digitAt and addLine already accept views. One thing to check for each function is whether it keeps the view past the call, or calls something that can change the string the view points into. BIN has a `within(hex, d.BITS)` guard that falls back to a copy, which covers the case where the text lives inside d.BITS. SLS passes d.BITS to addLine after BIN has run, but that is the member itself, not a view, so that is fine. subIN writes into d.OUTTEXT, so I need to make sure no caller hands it a view into OUTTEXT. The serviceIndicator is the message's second digit, so it probably comes from the message text and not from OUTTEXT. I'll still confirm that at the call sites.

For CIC, I could reuse a member string buffer, but that would tie the number formatting to DECODER state. Instead I'll add a small stack value: a fixed 12-char array plus a size, filled by std::to_chars, with a text() accessor that returns a string_view. Twelve characters is enough for any int, including the sign. The accessor returns a view into the temporary. This is safe because the temporary lives until the end of the full expression, which is the addLine call, and addLine copies the text into the output before it returns. The code is a 12-bit value, so the numbers are small and non-negative anyway. to_chars leaves the buffer unterminated, so size has to come from the returned ptr and not from strlen.

I'm leaving sub00 as it is, with its defaulted std::string parameter, because it doesn't read any text. The rest of the file is untouched: pointCode still returns a std::string, and the network indicator table stays the same.

The output must stay byte-for-byte identical. A test should decode a message and compare the full header block with known output in both languages. I'd like it to cover a CIC whose code gives a trunk of 0, one that gives the largest trunk, and one with the channel at 31. For code 4095 (0xFFF), for example, the trunk is 127 and the channel is 31, so the line should read "trunk # 127, channel # 31". I'd also pass a message short enough that mid returns empty views, to check that digitAt still falls back to 0 and nothing reads past the end.

Other parts of the decoder are being tightened in the same pass, with table lookups and fewer temporaries elsewhere. This file only needs to match the new header declarations. Any other callers of these functions still need a look to confirm that none of them rely on a temporary string outliving the call.